When the session ends (logout or shutdown), the program is told to exit by a termination signal, and if saving settings then fails, a message box pops up that nobody will click. This holds up the logout. In that case the failure should be reported on standard error rather than in a dialog. Separately, the stored executable path is only filled in when it is empty, so a stale path from an older install can stay in the settings. The path kept in settings should reflect the running program where that is appropriate.

Right now StartProgram loads settings and copies QApplication::applicationFilePath() into settings.ExecuteName only when that field is empty. A stored value is never checked again, so a moved or reinstalled binary keeps pointing at the old location. I want to move that decision into a small helper in app/program_file.h. It takes the stored name and the current path and returns the one to use. That keeps the rule testable on its own without a QApplication. The helper's exact policy still needs writing there, and its tests should cover an empty stored value, a matching one and a stale one.

The bigger issue is shutdown. TerminationSignals currently just calls mainWindow.OnCommand(cmd::Exit). After exec returns, SaveSettings always gets the Qt ui, so any error turns into a modal dialog. During logout that dialog blocks the session. I'll have the signal callback set a local flag, endedBySignal, before it triggers Exit. After exec, if the flag is set, I pass a StreamUi wrapping std::cerr as the Ui to SaveSettings. Otherwise the Qt ui is used as before.

I considered suppressing errors entirely, but writing them to stderr keeps them visible in session logs. The ternary needs a cast to Ui& because the two operands have different types. I still need to confirm that StreamUi exists in platform/stream_ui.h and derives from Ui. A test should pin down that StreamUi writes the error text to the given stream and never blocks waiting for input.